"Save Schedule As…" only writes a CSV, and that CSV holds the cells exactly as displayed: formatted money text in the user's locale. A spreadsheet often can't do arithmetic on those values. Users want an Excel workbook as the default choice, a CSV whose values a spreadsheet can calculate with, and the current as-displayed CSV kept as a third option. The save dialog should offer these three types. A path typed without a suffix should get the one that matches the chosen type. The suggested file should sit in a folder that actually exists.

Today this file does the saving itself. SaveScheduleCsv opens a QSaveFile, writes the text from ScheduleCsvText, cancels if the write comes up short, and commits. Around that sit SuggestedCsvPath, which gives "Loan Payment Schedule.csv" in Documents or falls back to home, and WithCsvSuffix. With three output formats, the writing no longer belongs here. I'll move it to a separate export layer, export/schedule_files.h, which provides ScheduleFileType and SaveScheduleFile. This file then keeps only the dialog's side of things, and its header pulls in export/schedule_files.h for the enum.

The dialog side needs one table of the three filter strings paired with their types, in order: "Excel workbook (*.xlsx)", "CSV for spreadsheets (*.csv)", "CSV as shown (*.csv)". Both CSV filters use the same glob, so the suffix alone can't tell them apart. The selected filter text is the only reliable signal, which is why I map text to type instead of sniffing the extension. ScheduleFileFilters joins the table with ";;". FileTypeOfFilter searches it and falls back to Workbook for unknown text, so a platform dialog that returns an empty or altered filter still gets a sensible type. WithSuffixOf leaves any existing suffix alone and otherwise appends ".xlsx" for Workbook and ".csv" for either CSV type. The suggested name becomes "Loan Payment Schedule.xlsx". I'm also tightening the folder fallback: when the documents location is empty or doesn't exist, use home. A dialog handed a nonexistent folder opens in the working directory, which is rarely where the user keeps anything.

The caller of the old functions, probably the main window's save action, still needs a look so it passes the filter list, reads back the selected filter, and calls the new save. In the tests, the as-displayed CSV round-trip moves onto SaveScheduleFile with ShownCsv. The failed-save test goes wherever the writing now lives. A new test should pin the exact filter list and order, each filter's type, the suffix each type adds, and the suggested path's name.